When an order arrives at a price its side does not hold yet, the book searches the side's level index twice. It searches once to learn that no level is there, and again to find where the new level goes. The search itself branches at every step of its binary part, and the rare growth path is compiled into the common insert path. Adding an order is the hot path of the engine, so this waste shows up on every new price. The ask is to locate a new price once and to make the lookup cheaper. Behaviour must not change.

Today `LevelIndex::find` computes the key, checks the cached best level, then calls `lowerBound` and throws the position away when the key is absent. `insert` recomputes the key and calls `lowerBound` again to place the level, and the manager's `levelFor` chains exactly these two calls. Nothing can change the side between them, so the second search is pure repetition. `lowerBound` tries up to four entries from the best end, where most searches stop. It then runs a textbook lo/hi binary search whose comparison drives a branch that is hard to predict.

My plan is for `find` to hand back the position through an out parameter, and for the insert to become `insertAt(i, level)`. That routine trusts a place taken from `find`, with the side unchanged since. I prefer this to a combined find-or-insert inside the index, because the manager creates the level from its pool only on a miss. Keeping creation in the manager, in a small `newLevel`, lets `levelFor` stay inline with just the hit path. One catch: when `find` returns the cached best level early, `place` is left unset. That is fine only because a hit never inserts, and the comment should say the place is meant for `insertAt` after a miss.

For `lowerBound` I write the four steps out against `n`, so each `n == k` check stops a short side before it reads out of bounds. After them, the answer lies within the first `n - 3` entries. The last key of that range is known not to be below `key`, so a base/len search keeps that invariant. Each iteration picks its half with a conditional select instead of a branch, and ends with `base` as the answer when `len` is 1. Halving with `len -= half` keeps the last key of the range inside it, which the invariant depends on. I also mark `grow` as `[[gnu::noinline]]` so the rare reallocation stays out of the insert path.

The test should build indexes for both sides at every size from 0 through 70, which runs past the first growth. At each size it should check that every held price is found, and that every absent price, including ones below and above all held prices, gets a place that keeps the side in order. That way each early return and the binary search are all exercised. The existing tests of hundreds of levels must still drain in price order.